When the program is already running and it is started a second time with one or more ports named on the command line, those ports are lost. The running program should take them up and treat them like the ports named at its own start, so that port discovery finds them as gauge adapters. A user can then point it at a new port without restarting.

SerialDevFilter today lets the user name ports once through SetUserPorts, and IsGaugeAdapter accepts a port whose name is in that list. Calling SetUserPorts again would replace the list, so a second start that hands its ports over would throw away the ones named at start-up. What I want is a way to add names on top of the existing list, and a UserPorts accessor so a test can read the merged list back. The second-start message decoding and the hand-over itself probably live elsewhere. The end-to-end test expects the running program to report "add <port>" once port discovery picks the port up.

Merging has a few edge cases. A name that is already known must not appear twice, and neither may one repeated within the added list. Empty strings should be dropped, since an empty port name means nothing. The order must stay stable: the originally named ports come first, then the new ones in the order given. A data-driven test should cover three cases: new names alone, known and repeated names, and empty names.